Several test files still use one-line loop bodies without braces and lines that run past the project's column limit. This breaks the brace and line-length style the rest of the code follows and makes the tests awkward to read and diff. They should be brought into line without changing what any test checks.

In the `BlipsNearTheThresholdKeepTheStructureInOrder` test, the `level` lambda has its `for` loop and the sample assignment on one line. The three range-for loops that set blocks {1, 2, 3}, {4, 5, 6} and {20, 21, 22} to 0.0026f, 0.0018f and 0.00255f each put their call on the same line with no braces. Nothing is functionally wrong, but the style is inconsistent and the lambda line is long. I wrap every one of these bodies in braces across multiple lines. I keep the values, the block indices, the `level(23, …)` and `level(59, …)` calls, and the `analyze_track(*context_, samples, 1000, 15.0)` call exactly as they are.

The same cleanup goes into the content-end, time-stretcher, source-preparation and tempo tests. There I brace the bodies and break long expressions and stream chains. Splitting out a named `phase` local in `sine_source` computes the same value. The tests' behaviour must stay identical, so no test needs adding. Rebuilding and rerunning the existing suite should give unchanged results, and that confirms the reshaping is purely cosmetic.